The flash programmer tests keep their own copies of the PLX register offsets (0x18, 0x6C), the USERO and READY#-enable bits, a register-read helper, a "card released" check and an image-file writer. Other simulator tests repeat the same pin-handover logic. This is happening while the card's pin driver is being reorganised. I want these tests to use the shared config-pin test support, so there is one definition of what "pins given back, bridge closed" means and the copies cannot drift apart.

Today the FlashProgrammer fixture defines kReg18, kReg6C, kUsero and kReadyEnable in its anonymous namespace. It has a static Plx() that reads a PLX register through nxsim::ReadPlxRegister. ExpectCardReleased() checks three things: USERO is high in 0x6C, the READY# input-enable bit is set in 0x18, and OpenDeviceCount() is zero. WriteImage() opens an ofstream by hand. The EPCS model test has its own Plx and TakePins, and it is moving to a shared simtest helper. The programmer tests should likewise use a common rig header, config_pins_rig.h, in namespace pinrig, rather than carry their own copies. I'll include that header and pull in the namespace with a using directive. That way the existing calls to Plx, ExpectCardReleased and the constants can probably stay unchanged, as long as the rig exports the same names.

WriteImage still returns a path string, but it now delegates to a WriteFile(dir / name, bytes) helper from the rig. I need to confirm that the rig's ExpectCardReleased has the same message-taking signature. I also need to confirm it still checks all three conditions, including bridge closure, so the tests lose none of their strength. Any name the rig exports may clash with something left in the anonymous namespace, such as Pattern, so I'll check for that. A test should still fail if the programmer leaves USERO low, leaves READY# enable cleared, or leaves the bridge open.